The shared test page helper only builds text sections, so layout tests cannot set up blocks, list items or styled elements the way the document builder does, and nothing lets a test paint the page into a picture. Its name, with the T prefix, also reads like one of the layout engine's own types, and the helper header is about to include the block header. Rename the helper so it is clearly a test fixture, and update every test that uses it, including the real-font tests.

The helper header defines a page class in the test layout namespace. It owns a document, a canvas and a property set built from either the uniform test font or a given font. Tests call Add, Feed, Layout and the static LineTexts on it. It is named TPage, the same pattern as TSection, TBlock and TProperties. That makes the fixture look like production code. Since I am making the header include layout/Block.h to build blocks, the name might also collide with an engine type, though I still need to check that. Renaming it to TestPage marks it as a test fixture and avoids that risk. I prefer a full rename over a namespace qualifier or alias, because an alias would keep the misleading name in use.

In the same header I am adding helpers: Element builds props with a tag and named values and sets SetFlags the way the cascade does; AddBlock handles TBlockLI's extra constructor arguments through if constexpr; AddText and AddTo add sections to a cell; Paint draws into a white bitmap at a view top. The helpers also need <type_traits>.

The rename has to reach every user of the old name. That means the document tests, text finishing tests, the benchmark's BuildPage return type and make_unique, and the real-font tests here, which construct it with RealFont or a named font. Static calls such as LineTexts need the new name as well. Behaviour must not change: constructors, Layout and Add stay as they are, so the existing assertions on widths, justification and corpus layout should pass unchanged. A build with no leftover references to TPage is what proves the rename is complete.